F1 always opens the help start page, whatever screen or dialog is in use, so the user has to search the contents for the topic. F1 should open the help page for the current screen. If that page is not installed, F1 should still open the start page. The Help menu should keep opening the contents.

Today `DocumentController::Help()` inside `Guarded` opens the start page if it exists and shows `kHelpMissing` if it does not. The start page comes from `kHelpStartPage`, "help/runprogramm.htm". The main form binds F1 to this same menu command through `QKeySequence::HelpContents`, so every F1 press lands on the contents. I am adding an overload, `Help(const std::string& page)`, that takes a path relative to `ProgramFolder_`. The start-page constant probably moves into a shared `help_pages.h` so the screens can name their pages next to it.

When the page is empty or `IsFile` fails, I call the plain `Help()` instead of showing a new error. That reuses the start-page check and its one missing-help message, so a screen without an installed page degrades quietly. Elsewhere, a key handler on the main form asks the current screen for its page and calls this overload. The menu item loses its shortcut so F1 is not bound twice. The test should pin three cases. An installed page opens itself. A missing page and an empty page both give the start page. None of these adds an error message.